While the user drags a quality slider, a refresh that is newer than the one being finished for display progress starts after a short rest and shares the cores with it. This slows the picture the display is waiting for. When the slider is released, a half-done kept encoding still delays the final picture. Dragging should keep the display moving smoothly, and releasing should settle on the newest value quickly.

Today `held_back` only delays a newer refresh until `DisplayPace::rest_left` says the hand has rested. After that it is encoded beside the refresh kept for progress. During a continuous drag, that rest passes again and again. So the newest refresh keeps competing with the kept one, and the next picture shown arrives later. I want the controls to tell the pending-work object whether a handle is held. While it is held, a refresh waits for the kept encoding to end rather than waiting out a rest. Skipping `clock_->alarm_in` is fine then, because that ending triggers `schedule()` anyway, probably.

On release the window settles on the newest refresh, so a kept encoding is only worth finishing if it is nearly done. For that I add `DisplayPace::finished_at_release`, true at 90% of an encoding's expected time. In `hold(false)` I erase kept steps with no outcome yet whose job is missing or not nearly done, then call `schedule()`. Steps that already have an outcome must stay. The header comment also needs a note on the hold case, and the control code has to call `hold` on press and release. Tests should pin down that a held refresh is blocked regardless of rest, and the 0.9 boundary on release.